On tilted stamped parts, where some elements face further down than the punch limit, the elastic blank calculation's stage relaxations often fail to settle. Regions that hold strongly strained elements, such as the box corners of a drawn pocket, swing back and forth by about the same step on every iteration until the 20-iteration limit ends the stage. The blank then comes out poorly developed, or the run reports the relaxation error. Each stage relaxation should converge on these parts. A tilted-part run should finish with a sound blank: every element turning the part's way with positive area, and a total area close to the part's.

At the moment, stage_relaxation assembles the membrane at the top of every iteration and solves. The region has no supports, so the increment then goes through remove_rigid_motion. That function subtracts the least-squares translation and turn about the centroid of the placed nodes. After that the loop computes the ADP, chooses a relaxation factor with stage_relaxation_factor, and moves the nodes by that full factor. Nothing checks whether the step actually lowered the membrane's energy.

I see two causes for the oscillation. The first is the rigid-motion removal. A turn about a point is strain-free only for an unstrained blank. The regions the unfolding leaves behind are strained, so taking the turn out after the solve strains every such element, and the next increment turns it back. The cleaner fix is to hold the region in the plane inside the equations rather than correcting afterwards. I will hold three degrees of freedom at zero and pass them in as a span of PrescribedDisplacement: both of the seed's first node, and the across-edge component of its second node. On every iteration I apply them with apply_prescribed before solve. That fixes place and turn and nothing else. Building them belongs with the seed in the unfolding code, so stage_relaxation gains a support parameter, and its caller and the header description have to change with it. remove_rigid_motion then has no users and goes.

The second cause is the step itself. Where the membrane is much stiffer along the increment than K says, the full step overshoots. Since R is the energy's gradient and K is positive semi-definite, dU is a descent direction. The slope along the step is then proportional to R·dU: positive at the start and zero at the least energy. My plan is to move, reassemble, and compare the new R·dU with the starting one. If the new slope has reversed by more than half the starting slope, the step has gone past twice the distance to the minimum. For a quadratic, the energy there is higher than where the step began. In that case I cut relax to the secant estimate, relax times start over (start minus new), move back by the difference, and reassemble. I repeat this at most kStepCuts times, which is 4, so a bad region cannot loop forever. I prefer this to simply tightening relax_cap, because a tighter cap would slow every well-behaved region as well.

Reassembling at the new position inside the step means the system is already current for the next iteration. So the assembly moves to one call before the loop and no longer sits at the top of each pass; the work is not doubled. The new step function returns the relax actually taken. That value feeds the progress line and goes back into stage_relaxation_factor as the previous factor on the next iteration.

Edge cases come next. If the starting slope is not positive, including NaN (the test is written as !(start_slope > 0.0)), no cut is tried. NaN in dU is still caught by not_a_number before any step. The exit tests stay as they are: adp under kSettled from the third iteration on, or adp more than three times the previous one. region_adp still uses the placed nodes, so that argument stays.

For tests, I will take the real parts, tilt them past the punch limit with scripts/rotate_job.py, and run them through the elastic method. The checks are a zero exit status, a complete summary, and result files that read back whole. The blank should also have every element's shoelace area positive and a total within 5 % of the part's area in space. The bracket and the drawn pocket should run in every build, and the slower parts only under TREVO_SLOW_TESTS=1.